On a high-DPI monitor the app's window opens at its reference size as if every display were 100 %, so on a 144 DPI or 4K screen it comes up small and cramped. The window should be sized by the monitor's scale instead. On X11 that means the desktop's Xft.dpi setting where one is set, else the DPI the display reports. The size is still cut to fit the screen. Separately, when the UI library's set-up fails during window creation, tearing the device down must not shut down a renderer back end that was never started.

Today CreateWindowAndDevice calls frame_rules::FitWindow with a fixed scale of 1.0f and the display bounds. The window therefore always starts at the reference size, or at that size cut to fit the display. Nothing asks the system what scale the user's monitor runs at. On X11 desktops the usual place for that is the Xft.dpi resource that xrdb or the desktop puts on the root window. SDL's own DPI query is a weaker fallback, because it is derived from the physical size the display claims.

I'll add a small local helper, MonitorScale. It checks whether SDL's current video driver is "x11". Only then does it call platform::ReadXftDpi(""), which opens its own connection to $DISPLAY and returns 0 when the resource is missing or is not a positive number. If that gives nothing usable, the helper falls back to the diagonal DPI from SDL_GetDisplayDPI for display 0. The DPI then goes through frame_rules::ScaleForDpi, which turns it into whole percent of 96, clamped to 100–500 %, and gives 1 for zero, negative, NaN or infinite values. I test `!(dpi > 0)` rather than `dpi <= 0` so a NaN also falls through to SDL. Guarding on the driver name keeps Wayland and other drivers from trying an X connection. I could push the scale into FitWindow itself, but the DPI lookup depends on SDL and X. FitWindow stays a pure rule that can be tested without a display.

The second problem is teardown. ReleaseDevice calls ImGui_ImplOpenGL3_Shutdown or ImGui_ImplSDLRenderer_Shutdown unconditionally. When init_common_ui fails, CreateWindowAndDevice sets the error to -96 and returns before either renderer back end is initialised, but a GL context or renderer already exists. Releasing it then shuts down a back end that never started, possibly with no UI context at all. I'll record the Init functions' return values in a new m_rendererStarted member. ReleaseDevice will read that flag into a local, clear the member, and call the back end's shutdown only when the flag was set. Texture release and the destruction of the context or renderer stay as they are.

To let tests force that failure, I'll route init_common_ui through a protected virtual SetUpUi. A test subclass can override it to return false. The header needs the declaration and the new member, and WindowSystem has to expose ReadXftDpi.

Tests should pin down ScaleForDpi on its own: 96→1, 144→1.5, 110→1.15, values below 96 clamped up to 1, huge values clamped to 5, and 1 for 0, negative, NaN and infinity. An end-to-end test on a private Xvfb server should set RESOURCE_MANAGER with xprop and check that the window comes up at the reference size times the scale, cut to the display less its margin. A second test should make SetUpUi fail and check that teardown neither crashes nor calls a back-end shutdown.